In the main window, the Utilities menu lists the configured utility programs, but choosing one does nothing. The Setup Sheet button is dead as well, and Help → Index is greyed out as not yet built. Users who rely on these programs, or on the help index, must start them outside the application. Choosing a Utilities entry or pressing Setup Sheet should start that program on the file its mode asks for, using the file pane's single selected item where relevant. Help → Index should be enabled and open the help index.

Today Tpunch_d::AddUtilities reads the command list from the profile and builds a QAction per command under Utilities1, named Utility plus the command number and placed ahead of the second existing action. None of those actions is connected to anything. The list itself sits in utilities_, which is exposed only through Utilities(). ConnectHandlers binds many buttons and actions, but SetupSheetButton is not among them. The constructor loops over Index1 and About1 and disables both, so the help index cannot be reached.

Launching a utility involves more than a one-line slot. It needs the command list, the program directory from RunState, a way to ask the file pane for its selection, somewhere to report errors, and the process launching itself. I don't want that growing inside the main window, which already hands transfer and renumbering off to send_, receive_ and renumbering_. So I'm adding a UtilityLauncher member in the same style. It takes runState_, messages_ and a callable returning the selected path, and it owns the commands instead of utilities_. Utilities() forwards to launcher_.Commands(), so callers keep the same accessor. AddUtilities hands the list over with SetCommands.

For the selection I'm adding SelectedPaneItem. It returns LsFileListView261's SelectedPath only when SelectedCount is exactly 1, and an empty QString otherwise. That puts "nothing selected" and "several selected" on the same path, and the launcher treats the empty result as having no file. I pass a lambda rather than the list view so the launcher stays free of the widget and can be tested with a stub. Each utility action captures its command number by value and calls UtilityClick(number) inside Guard, as the other handlers do, so an exception turns into a message rather than escaping the slot. Run receives the number, not an index. Numbers in the profile may have gaps, and the action names already use the number.

Help becomes a HelpWindow built in the constructor once runState_.ProgramDir has been set. ProgramDir is assigned in the constructor body, so the window must not be created in the initializer list. Index1Click calls help_->ShowIndex(), and Index1 comes out of the disabled loop, leaving only About1 there. The header gains a forward declaration, the help_ pointer and a Help() accessor so tests can inspect the window. The launcher, by contrast, is initialised in the initializer list. It keeps a reference to runState_ and reads ProgramDir when a program is launched, not when it is built, so the order is fine. Its member is declared after runState_ and messages_, which it binds to.

Edge cases. A profile may list no utilities, in which case no actions get connected and the launcher is empty. A Run number may not match any command; the launcher should probably report that rather than crash. Setup Sheet may be pressed with no selection or with several items selected.

Tests should check that every Utility action triggers the launcher with its own number, that Setup Sheet is wired up, and that Index1 is enabled and opens the help window. Utilities() should still return the profile's commands. SelectedPaneItem should be empty for zero or several selected items and give the path for exactly one.